The year-records tests build their own scaffolding: a local helper that sets one calendar day's high, low and precipitation, a helper that makes an empty year, and a private table-of-cases struct with a loop that checks each produced day. Other tests that build per-calendar-day data need the same tools and would have to copy them. I want that scaffolding in one shared test place, so every calendar-day test builds years and checks results the same way. The year-records cases and what they check should stay the same.

Right now this test file defines set_day, which maps a month and day to an index through julian_day relative to January 1 of y.file_year plus one and writes day_high, day_low and day_prec there. It also defines year_of, which returns a YearData with only file_year set. ExtremesOfTheSameCalendarDayWithTheirYears declares a local Case struct (rule, year, day, high, low, prec, note). Its loop calls year_records for each case under SCOPED_TRACE and compares file_year and the four per-day fields at the given index. None of this is specific to year records except the one function call, so it belongs in a shared fixture header that other calendar-day tests can include.

I'll move the helpers into a test namespace in a header under tests/data and pull set_day and year_of in with using-declarations, so three_years and the other tests keep reading the same. The case struct becomes a shared MadeDay with the same field order, so the aggregate initializers stay as they are. The loop becomes a shared checker that takes the function under test as a parameter and is called with year_records, years and cases. Passing the function keeps the helper generic for other producers with the same signature, instead of hard-wiring year_records. The checker needs to take a plain array, so it probably has to be a template or take a span.

The checker must keep exactly the current assertions. That means the SCOPED_TRACE of the rule, the file_year check, EXPECT_DOUBLE_EQ for precipitation, and the note comparison. If it keeps them, the leap-shift case, the empty day 1 and the empty entry 366 of a common year still pin the same behaviour. The fixture header itself needs a look for includes, the gtest header and whatever declares YearData and julian_day, and the build may need updating if test sources list their headers.